The plug-in only learns about matches while they are followed live. Matches a player has saved as replays never reach the history or the all-time heatmap, and they are never uploaded. Users want to bring those saved replays in, either from the game's own replay folder or from a folder they name. The import should count each match once, keep the game usable while it runs, show its progress, and say what happened with each file and overall.

Today the class header has sections for history, uploads and the zone heatmap, and all of them are fed from live play. Nothing in the plug-in reads the replay files the game keeps on disk. I'm adding an import section to the header. The public entry point is ImportReplays, taking a folder. DefaultReplayFolder gives the game's replay folder, which is stored in replayFolder at load so the console command and the export tab can both default to it. An importProgress member holds the counts (read, total, added), a running flag and the last line, and the tab draws its progress bar from these.

The obvious shortcut is to parse every file in one call, but a folder can be large, and blocking the worker like that would hold up other work. Instead the run is an ImportRun, forward-declared here and defined in the import source. Private ImportNextReplay tasks read one file each and queue the next, and FinishImport reports the summary or why the run stopped. Holding the run in a shared_ptr keeps it alive across the queued tasks. The edge cases are unreadable files, which should be skipped with a line each; a match already in the history, which must not be added twice; the player missing from a replay; and a folder path split at its spaces by the console. Tests should check that importing the same folder twice adds nothing the second time, and that importProgress ends with running false and a summary line.